When several frames are encoded into one sequence, the sequence header's originalSize is the sum of each frame's originalSize. If the frames' sizes add up to more than the largest 64-bit value, the total wraps around to a small number, and readers get a badly understated size. The total should instead stop at the largest u64, so the field still reads as "at least this much". Each frame must keep its own originalSize unchanged.

Right now FileV4Encoder::EncodeFrame adds each frame header's originalSize to m_OriginalSize with a plain unsigned addition. Unsigned overflow in C++ wraps modulo 2^64. So two frames at 2^63 each give a header total of zero, and MAX plus MAX gives MAX − 1, which looks plausible but is wrong. I want a saturating add. Before adding, I check whether the incoming size is greater than max − m_OriginalSize. That comparison cannot overflow itself, because m_OriginalSize never goes above max. If it is greater, I pin the total at max. I prefer this to widening into a 128-bit accumulator or using compiler overflow builtins. It needs nothing non-portable, and the header field is a u64 in any case, so clamping is the only honest value it can hold. Once the total reaches max it stays there, and later frames, including zero-sized ones, leave it alone.

The test should cover an ordinary sum, an exact landing on MAX (MAX − 1 plus 1), overshoots by one and by a lot, the two-halves case that would wrap to zero, and a saturated total followed by more frames. It should check the header both straight from the encoder and after decoding the bytes again. It should also check that each decoded frame still carries its own originalSize, which ExpectFrames probably covers.